The log keeper queues every record and wakes its writer thread for each one, even when the log is off or the record is a debug message with debug messages off. The writer then just throws those records away. Because the settings are fixed for the run, such records should be dropped by the caller before they are ever made or queued. This saves allocation and thread wake-ups on hot paths such as transport data.

Today every logging entry point ends in Queue, which pushes the record, bumps queued_ and calls Wake. Only the writer, in ProcessOne, checks ShouldWrite and skips the append for unwanted records. So with KeepLog=0 each transport packet still costs a record allocation, a mutex and a wake of the worker. The settings never change during a run, so the decision can move to the caller side. I'll add a public Wants(debug) with the same condition. LogTransportData and QueueText check it before building anything, and Queue checks it too as a backstop for records handed in already built. ProcessOne can then append unconditionally and always clear failing_, and ShouldWrite goes away. The class comment should say this.

The banners go through the same path, so with the log off nothing at all is queued. To pin this down I'll expose a locked Queued() count. The test covers KeepLog off, with and without NoDebugMessages, plus debug-off and fully on. It checks the queued count (0, 0, 4, 5) and that the file then holds exactly that many lines plus the closing banner, or none at all.